Importing a .Zib file that carries a value the editor cannot show, such as sequence 20, which the value lists lack, currently fails with an error box. The import keeps only what it had accepted so far. Users lose data the unit would keep. Such values should be kept as stored and listed in the import result window as "Wert 20 (nicht in der Werteliste)", with a single information box naming them. The file's name and state should still switch as for a clean import.

Today the UI test setting byte 128 to 20 expects an Error prompt carrying text 15502. The import result is not accepted, and its notKept list names parameter 0x0201 elements 1 to 3. The editor still shows what it took, such as edtTele_A "0171234", and the title switches to the .Orvo name. The new behaviour treats an out-of-list value the same way a unit read does. The converted bytes stay in the image, the result lists them under kept, and one information box names the field. I prefer this to widening the value lists, because unknown codes can come from any unit or file. Keeping the stored bytes intact round-trips them without guessing a meaning.

For the test I handle the frmImportZib dialog myself. I read mmoResult's lines and close it with btnClose. I pin three lines, because the byte serves three alarm type groups. Each line starts with formatText(20784, {""}) and ends with the "Wert 20" text. I also check that exactly one prompt is shown, that it is Information, and that its text names the value. The edtTele_A and title checks stay, under the renamed file kept.Zib. The core tests cover the other edge cases. The end-mark code 12 is treated as no alarm type. Ten minutes of test alarm code 210 are kept as raw bytes "Gespeicherter Wert 0A".